Each of the screenshot-capture programs (agenda, medical agenda, clients, consultations/exams) carries its own private copy of the same helpers. There is one to wait on the event loop for some milliseconds, one to grab a widget to a PNG after a short pause, and the same code to pick and create the output folder from the first argument, or "capturas" by default. The copies have already drifted: the clients one pauses 150 ms before grabbing and the others 200 ms. I want a single shared place for this so every capture program behaves the same and future fixes happen once.

In this medical-agenda capture program, main takes the output folder from argv[1] when argc is greater than 1, otherwise "capturas", and calls QDir().mkpath on it. An anonymous namespace defines espera, which runs a QEventLoop until a QTimer::singleShot quits it, and salva, which calls espera(200) and then saves w->grab() to the file. The program waits 300 ms after showing TFormAgendaMedica and 200 ms after switching to the maintenance page, and adds one to falhas for each failed save. The other capture programs hold the same block almost word for word. The clients one already grabs after 150 ms instead of 200, so the copies are drifting apart.

I'll move all three pieces into a shared Captura header, with Captura::Pasta(argc, argv), Captura::Espera(ms) and Captura::Salva(widget, file), and include it from every capture program. A namespace of free functions fits better than a base class or macro because the callers are plain main functions that only need these calls. The explicit waits at each call site stay as they are (300 after show, 200 after the tab switch). Only the pause inside Salva becomes one shared value. I still need to pick that value and check whether 150 ms is too short for the client forms; 200 ms is probably right. Pasta must keep the mkpath call and the "capturas" default, and decode argv[1] with fromLocal8Bit so non-ASCII paths still work. The build files need a look so the new source is compiled or the header is found by every capture target. The now-unused QTimer and QEventLoop includes can stay for now.

To check, I'll run each program offscreen into a fresh folder and into the default. It should exit with 0 failures and write all the expected PNGs, named as before.